The map viewer always downloads tiles from a built-in server. There is no way to point it at another tile server or at a local MBTiles file, and no way to bound how long one tile fetch may take. The settings file has nowhere to keep these choices. Users want optional settings lines for a server URL template, an MBTiles file and a fetch deadline. They also want a finished download to be in place where waiting slots find it, so a failed download does not leave a hole in the map.

Today the tile pipeline's sources record holds memory, pack, file and download functions plus a last resort. Nothing hands a freshly downloaded picture to the in-memory cache in a defined order. In the memory pass, a slot waiting on another thread's download is looked at again each pass until the tile is stored. If that download fails, the slot waits forever. I add a keep callback to the sources, called with the downloaded picture before the download counts as ended. The default sources get a no-op keep so the spine still runs with nothing real plugged in. Then a waiting slot whose tile is neither kept nor in flight can safely go back to the local sources, because a successful download would already have kept it.

The viewer record also needs to hold the new settings: the tile URL template (empty means the default server), the MBTiles path (empty means none), and the fetch deadline in milliseconds. It should also note how many optional tile lines were read and whether the deadline line held a number. That way the settings writer writes back only the lines that were read, and an empty deadline stays empty instead of turning into the default. I keep these as plain fields next to tile_dir and log_dir because the settings code copies into and out of the record the same way.

Tests should check a few things. A missing or empty tile line keeps its default. A deadline that cannot be read, or lies outside 100 to 600000 ms, is noted and clamped to the nearest bound or falls back to the default. Writing back reproduces exactly the lines that were read. And a slot whose download fails leaves the waiting state, so the tile still gets drawn.